The data windows fill their entry fields with a record whenever the grid's current row changes, and that happens even when the operator picked nothing. A refresh makes the first row current. Tabbing into the grid makes the first row current too. Either way, a record the operator never chose lands in the fields, where it can be altered or deleted by mistake. A row's record should reach the fields only when the operator chooses that row, by mouse or keyboard.

Tab should also move on to the next control instead of stepping from cell to cell. Home and End should go to the first and last row.

Today the grid raises only currentRowChanged, and it raises it for every move: a click, a key, or refresh() itself. refresh() is documented to make the first row current, and an event filter on the view's viewport probably makes a click on the row already current count as a change as well. A window such as flancamentos connects that signal to its handler that fills the fields, so after every refresh the first record turns up unasked. QTableView also makes its first row current when it takes the focus without a current row, so tabbing through the window picks a record too.

I will keep currentRowChanged as the plain "the row moved, whoever moved it" signal and add a separate rowChosen for operator choices. Filtering inside each window instead would spread the same logic everywhere. A flag set while refresh() or setCurrentRow() runs tells a program move from an operator move. Every other move emits rowChosen: clicks, arrows, Home/End, page keys and keyboard search. A click or Enter on the row already current also emits it, so the operator can bring a record back after the fields were cleared. refresh() will call a forgetCurrentRow helper and leave no row current. That is a behaviour change, so the header comment has to say so.

The view-level behaviour needs a QTableView subclass, GridView, declared a friend so it can reach m_rowAtPress and m_lastRow. That replaces the viewport event filter, so eventFilter goes away. In the subclass, focusInEvent tells the view "none" explicitly when no index is valid, which stops Qt from picking the first row. moveCursor turns Home and End into their Ctrl variants so they go by rows. With no current row, Qt sends every key to the first row, so End has to be redirected to the last row. Enter outside editing emits rowChosen for the current row. Tab key navigation is switched off. In the windows, the connections move from currentRowChanged to rowChosen, and the account list in flancamentos gets the same treatment.

Tests should pin down the following:
- After opening or refreshing, no row is current and the fields stay empty.
- Tabbing through the grid fills nothing.
- An arrow key or End picks the first or last row and fills the fields.
- A click on the current row fills them again after they were cleared.
- Delete with no row chosen asks nothing.
- Each pick reads its record exactly once.